When I add several files or a whole folder to the playlist, the progress only reports each file as a separate one-of-one item. I want it to show the overall count against the total and the folder or dialog the files came from, the same way loading a list file does. I also want the window to stay responsive during long adds.

Today AddFilesCommand and AddDirCommand loop over the chosen files and call m_tracks.Playlist.AddFile on each one, stopping when it returns -2. Each AddFile is its own operation. OnProgress therefore only ever sees the file with number 1 of total 1, and the list probably goes busy and idle once per file. The fix belongs in the playlist. I am adding an AddFiles(files, source) method that runs all the entries under one busy scope. After each entry it reports the source folder along with the number and the total, and it processes pending events every 30 entries, the way a list load does. The form then makes one call per command.

For the folder case the source is the chosen folder. For the dialog case I take the absolute path of the folder holding the first file, which is why the empty check now returns early. Stopping still works: a false from OnProgress ends the run between two entries and returns -2. A test should pin down the interleaved progress calls, the count after a stop, and that busy changes exactly twice.